The mutate command's stem condition (--when=stem) is not usable yet, so a user cannot restrict a mutation to residues that sit in helical stems. For example, turning only the stem G residues of tRNA 1ehz into A is not possible today. The stem context should come from the stems the program actually finds in the structure, so that residues outside any stem are left alone.

Some contexts of mutate already work. The ConditionsOnContext test shows the wobble condition matching U69 of the G4-U69 pair. Contexts whose finders are not built yet print an error saying the condition "is not available yet" and select nothing, as hairpin still does. Stem was in that group. The analyze tool's stem duplex choice is being enabled at the same time, and it walks the four stems of tRNA with the acceptor stem first. The mutate stem condition should probably reuse that same stem finder, so both commands agree on what a stem is and I don't write a second helix detector.

The test should pin down real selection, not just a zero exit status. valid-mutations.dat must show the res_name=G to=A entry with a nonzero match count, with no "# 0 matched". In m.pdb, G1 of the acceptor stem must gain an N6 atom as adenine, and G18, which lies in no stem, must not. The hairpin check stays as the remaining example of a condition that is not available yet.